The tree-list sources each keep their own private copy of the same small scope helper. It brackets BeginUpdate/EndUpdate on every path out of a block, and one file also has a flag-restoring helper. These copies are identical and live in anonymous namespaces in several files, so any fix or change has to be made everywhere by hand. I want one shared definition that all the tree-list files use, with every call site behaving exactly as it does today.

Right now the node file, the one holding MakeNodeVisible and SetTLOptions, and the one holding ClearNodes each declare an anonymous-namespace TUpdateBracket. It calls Owner->BeginUpdate() in its constructor and Owner->EndUpdate() in its destructor, and copying is deleted. The ClearNodes file also defines TFlagHolder, which saves a bool, sets it, and restores the saved value on scope exit. The copies already match, so the risk is only that they drift apart. The fix is to rely on shared scope guards in platform/base/Guards.h, TUpdateScope and TFlagScope, include that header in each file, delete the local structs, and switch the call sites. Those are Expand, MoveTo, MakeNodeVisible, SetTLOptions, SetTLOptionsEx and ClearNodes. I'm not merging them into one templated guard, because the call sites read more clearly with two named helpers, one per intent.

Before switching, I need to confirm that the shared guards in that header keep the same contract. TUpdateScope must call BeginUpdate on entry and EndUpdate on every exit, exceptions included. TFlagScope must restore the saved value rather than simply clear it, since ClearNodes nests two of them inside its sweep. Both should stay non-copyable. Other files may define their own brackets too, so I should grep for TUpdateBracket and TFlagHolder. A test should pin two things. First, after Expand(true) or MoveTo, the update count comes back balanced, even if a handler throws. Second, FClearing and FCacheUpkeepSuspended are back to their prior values after ClearNodes unwinds.